The helper window in our focus tests does not reliably take or return the foreground under Wine with a real window manager. It asks once, waits a fixed moment, then checks. The window manager's own focus handling can undo the request right after it seems to succeed, so tests fail at random. Activating the helper window and handing focus back should hold steady before the test goes on.

Right now `OtherWindow::activate` and `give_back_to` each call `SetForegroundWindow` once, run `pump_messages(300)`, and compare `GetForegroundWindow()` to the target a single time. That one check is the weak point. Wine follows the X focus, which the window manager also controls. If the window manager has not yet processed our request, it can still hand focus to the previous window and reverse a switch that already looked done. So one successful read says nothing about whether the focus will stay.

I'll add one helper that both methods use. It runs for a bounded number of attempts and pumps for 100 ms each time. It calls `SetForegroundWindow` again only when the target has lost the foreground. It succeeds only after the target has been foreground on two checks in a row, and a lost check resets that count. A longer fixed sleep would just move the race. The attempt limit of 30 keeps a window manager that never gives in from hanging the test, and in that case the helper returns false as before. `give_back_to` still hides the helper window afterwards and reports the result. A test should check that focus stays on the target after the call returns true.